When an exchange with the controller gets nothing back, or opening a serial, TCP or UDP link fails, the link layer reports only "result 0" or false. The reason is written to the log and then lost. As a result, the windows can only show a bare "Error!" or a generic "connection failed".

The link should remember why its latest open or exchange failed: no port selected, port unavailable, connection refused, host not found, connection lost, busy, request too long, and so on. It should also keep the latest exchange result, so messages can name the actual cause.

Today every failure path in DeviceLink ends the same way. A bad port number makes OpenSerialLink return false. OpenComPort failing, a UDP bind failing or a missing transport yields false, or a TransactionReply carrying kNothingExchanged. Only the qCInfo lines know more. TCP socket errors reach DeviceLink::TcpError as a string and are logged, but nothing can be queried afterwards. Callers such as the card write or the connect timer have nothing to put in front of the user beyond a fixed error text.

I want the link itself to hold the last finding, as a fault kind plus a "where" string. Storing it on the link is simpler than widening TransactionReply. A wider reply would force every caller of Transact to change, and failed opens do not return a reply anyway. A single private NoteFault sets the fault and also forces the last result to kNothingExchanged, so the stored result and the fault agree. Adopt clears both, which ties "cleared by the next successful open" to one place. CloseLink leaves them alone, so a window can close the link and still explain why. Transact records reply.result as the last result.

Some paths only know that the link is unusable, such as a missing transport, IsUsable false, or EnsureLinkOpen failing. If they overwrote the fault, they would erase a more specific cause noted moments earlier by a failed open or a TCP error. NoteUnusableLink therefore keeps any of the specific kinds and otherwise records NotConnected with the host:port for a TCP link, or NoLink. I write the switch over every kind with no default, so adding a kind forces a decision.

For TCP, TcpTransport has to expose the last socket error and whether this attempt ever connected. That lets refused, host-not-found, failed-to-connect and lost connections be told apart. I attach the fault-recording lambdas before forwarding to TcpConnected, TcpDisconnected and TcpError. Qt calls slots in connection order, so anyone reacting to the forwarded signal can already read the cause. The existing logging lambdas move into these new handlers. Each handler checks tcp == m_transport, because a stale transport's late signals must not rewrite the state of the current link. A Disconnected without an earlier error counts as ConnectionLost only when no fault is set. A Connected clears the fault. In EndedWithoutReply, a lost TCP send notes ConnectionLost. A Lost serial or UDP send notes PortUnavailable with the transport's description, while a timeout stays a plain kNoReply with no fault.

One edge case is an exchange cut short because someone closed or replaced the link on purpose (WaitEnd::Replaced). That says nothing about the link, so a flag set there stops Transact from overwriting the last result, and the flag is reset before each exchange. A busy re-entry notes Busy before returning. An oversized frame notes RequestTooLong.

Beyond the header and TcpTransport, the UI side needs to use the new accessors. That means a helper that builds a failure from the command and result, the connect timer telling "never answered" apart from a socket error, and the card grid message. Tests should pin down several behaviours:
- each open failure yields the matching kind and where-text;
- the fault survives CloseLink and clears on the next open;
- an unusable-link check does not mask an earlier refused connection;
- a replaced exchange leaves the previous result in place;
- a TcpError receiver already sees the new fault.

The existing SetTabs expectations also need a look, since their messages now name the failed part and why.